Today a print job counts as printed once the print queue takes it. Later the queue may hold the job, for example because the device failed, or stop it without ever printing, and nobody is told. Users should hear when their job ends up held or stopped instead of printed, so they know to see to the printer.

PrintJobRunner's Print returns kPrinted, kCancelled, kFailed or kNoPrinter, and all of these are decided when the job is handed over. Nothing follows a job after the queue accepts it. I want the interface to say two more things. The first is what can go wrong afterwards, so I add two outcomes, kHeld and kStopped. I note in the header that Print never returns these; they are found only by watching the job. The second is a way for callers to collect the jobs a queue took, as a QueuedJob holding the printer, the title and the queue's job id. TakeQueuedJobs hands these over and clears them. It has a default body that returns an empty list, so runners that reach no print queue, and probably test fakes, need no change. This header now needs vector and wx/string.

I don't want Print to block until the queue settles. So the toolkit runner records the new job id and returns kPrinted, and after the report is shown the caller passes the taken jobs to a watcher along with the window to tell. PrintRequestReport needs held and stopped lists, with a reason added to each entry that has one. A test should check that a second call to TakeQueuedJobs returns nothing, and that a held job shows up in the report with its reason.